The source files have drifted out of the project's formatting style. Lines wrap, join and align inconsistently, so formatter runs keep producing noise. The code should be brought to the formatter's layout with no change in behaviour, so that later changes show only real edits.

In DrawFocusRect, the std::sort call that orders the focus dots by row and then by column puts its comparison lambda across three lines. The formatter wants the call broken after its first two arguments, with the lambda on a single continuation line. The same kind of drift shows up in other files: trailing comments out of alignment, short switch cases and one-line accessors that need joining or splitting, and long return expressions that run past the column limit. I handle all of it as one formatter pass across the tree and keep it to layout only.

The logic has to stay exactly the same. The comparator still orders by y() and then by x(). The dots still go to setRects. PaintRegion is still called with R2_NOT. No test needs more than a layout change, and the existing focus-rect and GDI tests should still pass. That is the check that the pass only moved whitespace.